The benchmark times a table reload only after the view has been switched to the name, phone and e-mail column layout. The default Name view that the window opens with is never timed, so that common case goes unmeasured. The report should cover both layouts, with labels that tell them apart.

Right now the program reports "first table shown" and then reads the view type dictionary from UserDefaults. It switches the main view controller to the three-column layout and times `runs` calls of `table->updateTable()`. The median goes out under the bare label "reload". The Name view is what users see when the window first opens, and its reload cost (rows rebuilt and sorted) is never isolated. I also cannot compare it against the multi-row three-column case.

I'll add a timed loop right after the first table is shown, while the view type is still Name. It uses the same `timed`, `median` and `rows()` helpers as the later loop, so the two numbers are measured the same way. I'll report it as "reload, Name view" and rename the later report to "reload, 3 columns" so the output is unambiguous. The new loop has to run before the view type switch, or it would measure the wrong layout. Anything that parses the old "reload" label probably needs a look.